The demo monitor writer keeps its own private table of monitor models: type codes, the check types each model offers, and serial-number lengths. The application's file readers already describe the same models. Two copies of the same facts can drift apart without anyone noticing, and then the demo monitors stop matching what a real download expects. The demo writer should take its model list, check-type masks and serial lengths from the shared model description. Its output for every model should stay the same. The tests should enumerate models from that same shared source.

Today the demo writer's anonymous namespace holds a `Model` struct and a static `models()` table of sixteen entries. Each entry carries a type code, a check-type mask and a serial length. `findModel` looks entries up in it. `DemoMonitorWriter` also exposes two static helpers, `modelCodes()` and `checkTypeMask()`. The tests use them to iterate models, so the tests are really checking the demo against its own table. Several decisions in `MonitorBuilder` also key off that table and the local constants `kCorvisetType` (5) and `kQmr4Type` (53): the Corviset early return, the two-user QMR4 layout, and which files to emit based on the mask.

The root problem is duplication. The project already has a model description under `files/`, and it knows each model's type, the check types it offers, its default serial, and the Corviset and QMR4 constants. I will make the demo writer a consumer of that description. `MonitorBuilder` will take a `DeviceModel`, and it will ask `modelType()` and `checkTypes()` where it used to read `typeCode` and `mask`. The serial length comes from `defaultSerial().size()`. Both static helpers go away, and callers use `DeviceModel::modelTypes()` instead. I also rename `typeCode` to `modelType` throughout the writer, its header, the bus writer and the tests, so the vocabulary matches the shared type.

I keep the local `CheckType` enum on purpose. Those bits are how the monitor writes check types. If the demo reused the readers' own bit table, a wrong bit there would show up identically on both sides and never be caught. I add a comment saying so. For the same reason, the test's `maskOf` table stays a hand-written independent copy rather than calling into the shared model.

There are a few edge cases. `m_model` used to be a `const Model&`. In `files()` it pointed at a local `Model`, copied from the table or built for unknown codes, which only worked because the builder did not outlive the call. `DeviceModel::of` probably returns by value, so I store the model by value and avoid any question of lifetime. Unknown codes used to fall back to an all-ones mask and an eight-character serial. I still need to check that `DeviceModel::of` gives an unknown code the same fallback and keeps the code itself in `modelType()`, because the identity record writes that byte. I also need to confirm that the shared serial lengths match the removed table: six characters for 5, seven for 1, eight elsewhere. Otherwise the demo serials change. The branch-code choice for models 54 and 49 still compares against bare numbers, and I leave that alone here.

The random streams are forked from the model type exactly as before, and the serial still starts with the zero-padded type. As long as the shared masks equal the old ones, the generated files should come out byte-for-byte the same.

The tests should pin down a few things. `DeviceModel::modelTypes()` should return exactly 0 to 9, 17, 18, 19, 49, 53 and 54, in ascending order. Every model's folder should hold exactly the files that the independent `maskOf` predicts. The download-strategy test should still fetch every demo model's files, including the simplified-Chinese edition of model 19. If the shared masks disagree with the test's table, that test is where it should fail.